The player's own keys from the settings file are fixed when the platform starts, so the browser's settings panel cannot change them while the game runs. Bindings should take effect mid-run, and the settings test should check the parsed keys themselves.

The settings test currently checks a remapped code by passing the parsed values through PlatformOptionsFor and reading the keys from the resulting platform options. That shows the bindings travel into the platform and are applied there. The platform is built once, so new bindings would mean rebuilding it, which the browser's settings panel cannot do mid-game. I would rather keep the platform raw and put a small input step between it and the game. The program run owns that step, takes the bindings from Options, and can replace them through a setter. Demo playback stays the key source when a demo plays, so bindings only touch live input.

Because of this, the settings test should stop going through platform options and read codes.values.keys directly. "up = 0x1d" must still land on KeyBindings::Up as 0x1D. The "KANJI" message and the P clash check stay as they are. Elsewhere, the gamepad test must read events and snapshots through the new step. The pause test probably now expects the letter's raw code to be reported by the platform.